The unit tests only describe how the launcher behaves on Linux. On Windows they either fail to build, because they rely on POSIX-only calls, or they expect Linux results such as "/"-rooted paths and "~" meaning the home folder. We want the whole suite to build and pass on Windows too. Its expectations there should match how Windows paths really work: drive letters, backslash separators, no home-folder shorthand, and names that ignore letter case. Without this, the Windows port ships with no test coverage of exactly the path and launch logic most likely to differ between platforms.

Today the test for relative launch targets builds its language folder as "/base/launcher_data/en". Every case expects a "/"-separated result, including "~" expanding to a home folder and an unknown "~launcher-no-such-user" resolving to an empty string. None of that describes Windows. There, a relative target should land under a drive-lettered folder with "\\" separators, and "~" is just an ordinary folder name. I can't bend one table to cover both platforms, because the rules themselves differ. So I'm splitting the test under __WINDOWS__ and keeping the existing cases, unreadable-user check included, for the other branch.

For the Windows expectations I start from the folder the launcher itself probably produces. It is a base folder with native separators, joined to "launcher_data/en" with forward slashes, so "C:\\base/launcher_data/en". The cases should cover both separators in the target, a space in a name, "." and ".." collapsing (including climbing two levels up to "C:\\base\\x"), and "~/x" staying literal. Absolute targets need care. "D:\\abs\\.\\x\\..\\y" must come back untouched, so no dots are collapsed, while "C:/opt/app" only has its separators turned native. An empty language name leaves the folder ending in "/", and that trailing separator must not double up.

Separately, the command-splitting table has a case where single quotes group an argument, with gedit. That quoting is a Linux shell convention. I'm moving it next to a note that only Linux commands are split, since Windows runs registry command lines as spelled. Whether that test needs its own platform guard still needs a look.

The other test files need the same treatment. The temp-folder helper uses mkdtemp, so on Windows I'll make uniquely named folders and retry, up to 100 times, until one is created. Setting the executable bit makes no sense on Windows, where the file name decides. truncate can become std::filesystem::resize_file. The mkfifo case stays Unix-only, leaving just the folder case on Windows. The case-insensitive strings-folder lookup gets a Windows expectation that keeps the locale's spelling. BaseDirFromExecutable gets drive and root cases such as "C:\\". The test constant FIXED probably clashes with a name the Windows headers bring in, so I'm renaming it FIXED_SIZE.